When the program saves while its own background work, such as the text-index fill, holds the SQLite file, the save waits. It can wait up to the full locked-file timeout, so the user sees a stall caused by the program itself. The program's own background work on the file should give way to a save at once. The save should then go ahead without that wait. Locks held by other programs or connections should still be waited for, up to the same limit as today. A fill that is broken off this way must still end with a complete, correct index.

Today `openSqlite` passes the connect option "QSQLITE_BUSY_TIMEOUT=10000", so every SQLite connection just sleeps and retries while another connection holds the file. A fill step is one transaction. Even with the filler's short pauses between steps, a save that arrives during a step waits for that step to finish. If a step runs long or stalls, the save can wait the whole ten seconds. Nothing tells SQLite that the lock belongs to the program's own, easily repeated background work. Shrinking the steps further would only narrow the window, not close it.

My plan is to give each `Database` an object that owns how a locked file is waited for. I install it on the raw handle in `connectSqlite`, right after `hardenSqliteConnection`, so every open and reopen gets it. Probably it sets a busy handler that first asks the connections listed as giving way to break off their current work, and otherwise keeps waiting. A busy handler of our own probably replaces the timeout that the Qt option sets. That is why I pass the same limit to it and pull 10000 into one constant, `LockedFileTimeoutMilliseconds`, used by both places. The member is a `unique_ptr` to a type that is only forward-declared in the header, so I need to check that the destructor is defined where the type is complete. The object must also live as long as the handle does. MariaDB connections are left alone.

A broken-off step may leave its connection inside a transaction, so the filler replaces that connection and pauses briefly. Only the part of the step wrapped as breakable should be interrupted, never the commit. A waiting save must not try to break off its own connection. The test has to fill on a connection that gives way while saves break its steps off again and again. It then checks that the index ends complete, with every row exactly once, and that it matches a plain scan.